Whether a match can be paused and ends on the podium is held as a separate stored flag. It is set by hand in start() from the journal's rules version, so the flag and the version can drift apart. The pause rule should always follow the rules version, so that old journals keep replaying with Escape ending the match.

Today TAplicacion carries two members that describe the same thing. One is `reglas`, the rules version from 1 to 4 that start() reads from the journal. The other is the bool `reglasConPausa`, defaulted to true, and start() assigns it `reglas >= 2` right after working out the version. Any path that sets or changes `reglas` without repeating that assignment would leave the pause rule disagreeing with the version. The `true` default also means that before start() runs, the flag claims pause rules even though it was never derived.

I'll replace the field with a const member function `reglasConPausa()` that returns `reglas >= 2`. Then there is one source of truth, and the threshold sits next to the comment explaining it. The assignment in start() goes away. menuPrincipal, jugarPartida and practica turn into calls with the same meaning. A test should pin down that version 1 gives no pause, no continue offer and no podium, and that versions 2 through 4 get all three.